A picture file whose header claims more data than the file actually holds, such as a BMP cut off partway through its rows, is currently accepted by the picture loader and decoded into a partial or padded image. Such files should be refused as damaged before decoding, the same way oversized or unrecognised pictures are. A cut-short picture is broken and should be reported to the user as such, not shown as if it were whole.

Today PictureLoader reads the size from the header and checks it against PictureLimits before decoding. Nothing compares the header's claim with the bytes the file really has. Qt's readers will often decode a truncated BMP and fill the missing rows, so a file that is clearly damaged loads silently. I want decode to see what was already read: the header bytes, and the whole content when the file was small enough to read in full. Then it can work out how many bytes the header asks for and refuse the file before any decoding happens. So decode takes the head and an optional pointer to the whole content instead of only the device. Passing a pointer keeps large files streamed rather than forcing every file into memory. I also add readBudget(limits, pictures), which is maxBytes times the number of named pictures. Callers can then size a read budget so that any document the editor let the author build reads back in full.

The tricky cases are formats whose data length the header does not fix. One is run-length BMP, where the codes can end the picture early. A run-length BMP that stops after a single run filling the bottom row is still a complete file and must still load. A test should pin down two things. First, 3000 bytes cut from a 400 x 300, 24-bit BMP, which keeps the header but not the rows, is refused with an error, including through the symbol picture panel. Second, that short run-length BMP still decodes.